The mail outbox and the print spool work the same way: each job handed over becomes one new file in a folder. Both check whether their folder can be written, and both name the file after the local time of the job plus a running number. Today each keeps its own copy of that logic, and the copies have already drifted apart in their comments. A fix to collision handling or to the writability check could easily land in only one of them. Both folders should share a single rule for availability and for file naming, and that rule should be tested directly.

In the mail composer, canSendMail creates the outbox if it is missing and requires a directory with owner_write permission. compose then builds its own file name. It creates the folder, takes a stem from fileStamp(now) (YYYYMMDD-HHMMSS in local time) plus a static atomic counter modulo 1000000, and appends "-1", "-2" and so on while a file of that name exists. The print controller has a near copy of all this. Its isPrintingAvailable does the same check, and its print prefixes the stem with safeJobName(info.jobName) and "-". Each file keeps a private fileStamp in an anonymous namespace, with its own counter.

I will move the check and the naming into one small class, DropFolder, with two static functions: isWritable(folder) and newFile(folder, prefix, seconds, extension). Mail passes an empty prefix and ".eml". Print passes the job name plus "-" and ".pdf". A prefix parameter reproduces both existing naming schemes, so I don't need a second overload. A free function in one of the two files would leave the other depending on mail or print code for no reason. The writes themselves stay with the callers, through base::writeFileAtomically with mode 0600, so each caller keeps its own error code and message.

One difference is worth noting. Mail and print will now draw from a single shared counter instead of one each. Since the counter only has to separate jobs within one folder, that seems fine. It is still atomic, because both jobs are written from worker threads. In this file, std::atomic, system_error and the local fileStamp can go. ctime and cstdio should probably stay until I check whether anything else in the file uses them.

The test should cover the naming rule itself. The new file sits in the folder, which is created if missing. The name starts with the prefix and ends with the extension. A second call in the same second gives a different name. If the next counter value's name is already taken, the result steps aside to "-1" before the extension. It should also check that isWritable turns false once owner_write is removed from the folder, and restore the permissions afterwards.